When a recording that was copied only partway (a truncated FLAC, for example) is opened, it is refused outright with "音声ファイルが壊れているか、途中で切れています。" and the previous take stays on screen. That throws away a usable part of the recording. A file cut short should be analysed and shown as far as it goes. The window should still say plainly that the file is cut short, naming the file, so nothing is hidden. Files that truly cannot be read, such as a text file named .wav, must still be refused with their message and leave the current take untouched.

Today the window test treats a truncated FLAC like any unreadable file. It opens a text file named notes.wav and a half-sized cut.flac one after the other, expects two error messages, and expects the earlier take's F0 result, sound length and wave peaks to survive both. The engine test has the same shape: the cut file sits in the table of cases that must end with an error and leave the engine's state unchanged. So the decoder's complaint about a short stream is raised as a hard failure, and the decoded part is discarded with it.

I want a short stream to count as a successful import that carries a warning. The engine should keep the decoded samples, run the analysis, report no analysis error, and expose a separate import warning that names the file and contains "途中で切れています". A whole file analysed afterwards should clear that warning. I am keeping this apart from the error path rather than putting a softer text through the error channel. The error channel means "nothing changed", and here the take does change, so mixing the two would break the tests that rely on the old state surviving. In the window, the warning belongs in the status bar, not a modal error, so the errors list does not grow.

For the window test I split the sequence. notes.wav alone gives exactly one error and leaves the result, length and peaks as they were. The cut file, opened after it, adds no error and produces a sound shorter than the good take's length. The status bar message contains both "途中で切れています" and "cut.flac". The test name should say that a cut file is shown with a warning. I compare against the length rather than an exact sample count, because how much of a halved FLAC decodes depends on frame boundaries. The engine test can check duration only loosely, within 15 % of 1.5 seconds.